In compact mode, the window height is computed from twips. At larger QT_SCALE_FACTOR values this lets the top of the first row of keys show below the display. A separate problem: when a stored window position is off every screen, it is corrected before the window is framed, so the title bar and borders can still hang off the screen. A short window should end above the keys at every scale, and a corrected window should sit wholly on its screen, frame included.

At present SetWindowHeight converts twips to a whole-window height and subtracts the frame. The twips grow with QT_SCALE_FACTOR, but the window manager's frame does not, so a compact client area can be taller than the point where the keys begin. I want the main window to report the client y where its first row of keys starts, through a firstKeyRowTop() accessor. Any client height below fullClientHeight() is then capped there. This beats tuning the twips value, because the cap holds whatever the frame or scale is. The windowModes test should check that compact mode never reaches into the first row.

EnsureWindowVisible moves the window by its client area. Before the first showing the frame extents are unknown, probably empty, so the pulled-in window still overhangs the screen. Centring already has a centreWhenFramed flag for this case. I'm adding a matching pullInsideWhenFramed flag, plus the extents used at the last placement, so the pull-in can run again once the real extents are known. The placement code has to be shared so that the window can call it as well.